The rotation dialog tests, like several other unit suites around the reader, the report frame, the run and the rotation driver, repeat checks that probably live elsewhere too, most likely in the transcript and golden-report tests that drive whole interactions. Two dialog tests re-check single behaviours: rejecting text that is not a number, and the parameter and clever-start fields tracking the chosen method. They add upkeep without adding much safety. Trim them, and whatever becomes unused with them, so each behaviour has one clear owner in the suite. What users see must stay the same.

The rotation dialog file has two tests right after the range-adjustment test. TextThatIsNotANumberKeepsTheDialogOpen opens method 19 (Direct Oblimin). It sets "2.5" for randomStarts, "-5" for maxIterations and "half" for parameter, and checks four things each time: set returns Ok, accept fails with an Exclamation message ("Please enter an integer.", "Please enter a positive integer.", "Please enter a number."), and focus lands on the key. ParameterAndCleverStartFollowTheMethod checks several things. Method 23 shows the caption "k is set to:". Method 4 has the parameter disabled and method 6 has cleverStart disabled. The fixed starts 4 and 13 show for methods 22 and 27. Setting cleverStart is Disabled for Promin. Simplimax defaults to 28, takes "weighted varimax", rejects "Simplimax" with BadValue, and commits 6.

I'm removing both tests as part of a wider pruning of duplicate checks. Before I do, I still need to confirm that these behaviours are pinned elsewhere, probably in the dialog transcripts: the three message texts and icons, focus, the k caption, the disabled states, and the fixed and Simplimax clever starts. Any gap has to be closed there first, or one test kept, rather than losing coverage. Merging the two into the range test is another option, but that keeps the duplication the task is trying to remove.

The <array> include served only the cases table, so it goes too. I also need to check whether kPromin, kSimplimax or acceptAndCommit are still used in this file or the fixture. If nothing uses them any more, they should go or the build may warn. ValuesAreAdjustedToTheirRange stays as it is. No new test is called for. The remaining suite and the transcript tests have to build and pass, and together they must still cover every point listed above.